The tests can only build BSON requests through libbson from JSON, so they cannot send eye_cmd malformed or deeply nested documents that libbson would never produce. They need a way to write such requests byte by byte, to check how the library handles them.

Today the test helper header offers hex, hex_of and buffer views. The command helper only takes JSON and turns it into bytes through from_json, so every request is a well-formed libbson document. To exercise eye_cmd's check of the request before sending, I need raw bytes: elements with arbitrary type bytes and values, documents whose length field and trailing zero are filled in for me, and documents nested to a chosen depth. Writing these in hex would be tedious and fragile, so I'm adding small builders for one element, for a document made of elements, and for a nesting of depth "d" documents around a given innermost body.

The nested builder should not recurse or copy at every level. Each level adds 8 bytes (length, type 0x03, key "d", its terminator, closing zero), so I can compute each length directly. depth 0 returns innermost unchanged. The document builder writes its length little-endian over four bytes. A test should pin that the result of a nested build parses as expected, and the command helper also needs an overload that takes bytes.